Sizing grid columns to their contents is slow on large lists. Finding a column's widest text still measures many rows one at a time, and the run of identical cells in a column (check boxes, say) costs as much as distinct ones. Importing a CSV copies every line once just to count them. Inserting, removing or clearing columns walks every object cell by cell, and graphics that a column move overwrites or pushes out can leak. Auto-fit should return exactly the width a full measurement would give, with far fewer real measurements, and column edits should stay cheap and free what they displace.

At present TWidestFinder estimates each text from a per-character advance table. It measures the text with the top estimate exactly, then measures every other candidate whose estimate, widened by a 4% relative margin plus 3 pixels, still reaches the best width so far. When a measurement lands above its estimate's reach, only the absolute margin grows. The estimate ignores kerning, so the margin has to be generous. On a long list of similar titles that margin admits a large share of rows, and each one is a full QFontMetrics::horizontalAdvance over a freshly built QString.

I want an estimate that is nearly exact, so that few texts need a real measurement. A text's width is its advances plus the kerning of each neighbouring pair. I can get each pair's kerning from QFontMetricsF as the width of the two-character string minus the two single advances, measured once and cached. ASCII pairs go in a flat 128×128 float table filled with NaN as an "unmeasured" marker, and other pairs go in a map keyed by both code units. The advance pass stays cheap. ASCII advances are stored as whole 64ths of a pixel in int32, so summing them is exact and equal texts give bit-identical sums. Any byte with the high bit set sends the line through ToDisplay and the wide-character cache. The index is masked with 0x7F so the table is never overrun.

Filtering happens in two stages. Kerning mostly narrows text, so a candidate is skipped when its advances, allowed m_widen (5% to start) plus one pixel, fall below the best. Otherwise its kerned sum is computed, and it is skipped again if that sum plus m_stray is still short. Survivors are grouped by kerned sum, and only one candidate per distinct sum is measured, in descending order. Grouping by sum only holds if a sum predicts the width. So when a real measurement strays from its sum by more than m_stray (a three-character ligature, a complex script), or when kerning widens a text beyond m_widen, the matching margin grows and the whole pass runs again. Once the stray margin exceeds one pixel, grouping is dropped and every survivor is measured. The loop ends when a pass leaves both margins unchanged, so the result cannot be worse than exhaustive measurement. Add also skips a candidate identical to the previous one, with the same extra, which collapses runs of one value cheaply. Reserve sizes the vector from RowCount(). The public Exact method and the plain vector in WidestText are dropped here. I still need to check that nothing else relied on either.

The other costs are in the store and the reader. ClearRect asks for ObjectCols and then calls SetObject per graphic. I want the store to offer each object in a range to a release callback, and a static FreeGraphic deletes anything that is a TCellGraphic and reports whether it took it. InsertCols currently shifts columns with MoveCols. Columns beyond the old count can still hold stale objects, which the shift then overwrites. InsertEmptyCols, taking FreeGraphic, empties the new range and releases what is pushed out. RemoveCols passes FreeGraphic to MoveCols too. The line count in InputFromCSV only needs SkipLine, which skips without appending into a string.

Edge cases to keep in mind: an empty finder returns 0. Single-character texts have no pairs, so their kerned sum equals their advances. Two different texts can share a kerned sum, and the stray check is what covers the case where their real widths differ. Surrogate pairs are handled per QChar, and a mismatch there should show up as stray.

Tests should compare Widest against a brute-force maximum of horizontalAdvance over texts with heavy kerning (AV, To), ligatures, long identical runs, markup and non-ASCII titles. Column tests should check that inserted columns come back empty and that displaced or cleared graphics are freed exactly once. The CSV count should match the rows read, including a file ending in a Ctrl-Z.